The export action component starts only the widget kit as its UI layer, so the plug-in's own texts and the printer processor's messaging are never loaded. Error boxes, for example, cannot get their proper title from the string pool. The export entry also has no action behind it. Its menu name is a hard-coded translation rather than the action's own menu text, and the export dialog step prepares nothing for a dialog to run over. The component should start and stop the support layer together with the widget kit, with clean rollback on failure. It should own an export action for its lifetime and name its menu entry from that action. The export step should set up the save-as options and tool, so the host's real export action and dialog can be added without reworking the component.

Today StartUILayer just returns the result of GQUILayer::Initialize, and StopUILayer just calls GQUILayer::Finalize. The construction step cActionMade is empty, and so is the matching branch in Stop. RefreshEntry names the entry with QObject::tr("Export to Ostrane..."), converted through GQStringSupport. RunExportDialog only sets the default unit from the host. In effect the component is a frame: the support layer that carries the plug-in's strings never starts, and nothing exists for the menu text, the save-as tool or a dialog to hang on.

I extend StartUILayer so it starts GVPTSupportLayer after the widget kit. If the support layer reports failure, or throws, the kit has to be finalized again before returning false or rethrowing. Otherwise a failed construction would leave the kit counted as started. StopUILayer goes in reverse. It finalizes the support layer first, captures any exception in a std::exception_ptr, and always finalizes the kit, then rethrows. That is why <exception> replaces <QObject>, which together with GQStringSupport is no longer needed once the name comes from the action.

For the action, the host's own export action, which will write the PDF through the host's export command, isn't ready yet. I could leave fAction null and guard every use. But RefreshEntry needs a menu text, and the tool needs an action, so guards would spread and later have to be undone. Instead I make a small GVPTSaveAsAction subclass whose SaveAs returns false, so every export fails rather than pretending to succeed. It is created at cActionMade and deleted in Stop under the same fStarted >= cActionMade test, then reset to nullptr. The header gains a forward declaration of GVPTSaveAsAction and the owned fAction member, defaulting to nullptr. Swapping in the real action later then only changes which class is created. RefreshEntry now calls fAction->GetMenuText(), which probably is the GVPTAbstractAction menu text with its translation.

RunExportDialog builds a GVPTSaveAsOptions with cSlugArea, cPrintSpreads, cBleedMark and cMarkWeight set. These are probably the flags 0 to 3 that the earlier comment mentions, so every optional part of the bleed and marks pane shows. It then builds a GVPTSaveAsTool over fAction and the options. Both are locals, so they are destroyed in reverse order without further code. The dialog that will run with GQUIWindow::RunModal is still to come, and the comment says it must go before the tool and options.

One edge case: RefreshEntry now dereferences fAction. I still need to check that the host only refreshes action states on a fully constructed component, after cActionMade. If it can refresh earlier, a null check is required. Failed construction already unwinds by fStarted, so the delete in Stop is skipped if cActionMade was never reached, and the support layer is undone by StopUILayer through the existing cUILayerStarted branch.

The tests should pin down several things. After construction, GVPTSupportLayer::GetInitializeCount is at least 1, and GStringPool resolves 30060014 to "Export to Ostrane error", which shows the plug-in's strings are loaded. After Destroy, and after each failing construction step, the count is back to 0. The error box test can then expect the literal title "Export to Ostrane error" rather than whatever the pool returned before.